JxlBasicInfo is declared without an initializer in both the JxlImageFile constructor and decode(). Any field that the decoder does not fill, or a read of the struct along a path where the fill fails, sees indeterminate stack memory. Sanitizers and static analysers flag this. The struct should always start in a defined, zeroed state so that behaviour is deterministic and the warnings go away.

In the constructor, `JxlBasicInfo info;` is filled only by JxlDecoderGetBasicInfo once JXL_DEC_BASIC_INFO is reached. It is then passed to orientedSize. In decode(), `info` is declared before the event loop next to `Layout layout{}`, which is already value-initialized, and is probably filled only when the basic-info event arrives. If the loop reaches code that reads `info` before that event, or if the library leaves some fields or padding untouched, the reads are of uninitialized memory. Compilers and sanitizers such as MSan or -Wmaybe-uninitialized report this.

The least invasive fix is to value-initialize both declarations with `{}`, the same way `layout` already is. That zeroes every member at no real cost. JxlDecoderDefaultBasicInfo-style helpers would also work, but zeroing is enough and matches existing style. Nothing else needs to change. A test could decode a truncated JXL stream under MSan and check that no uninitialized read is reported and that an empty image or invalid size results.